Each test file builds its own controller records, so record construction is spread and inconsistent. The listing tests wrap the examples header's jumpIfInputRecord(input, on, line) in a local jumpIfInput with that same order. The runtime test has its own jumpIfInput(line, input, on), with the line first. The twin tests have yet another one, plus jump and rec. The same record takes a different argument order depending on the file, which invites silent mistakes. I want one shared set of builders in the rv720::test namespace that every test uses, with a single argument order for a conditional jump.

Today the listing test file pulls in rv720::testing and defines a local jumpIfInput(input, on, line). All it does is forward to jumpIfInputRecord from the examples header, which writes the line as the parameter and puts input in byte 6 and on in byte 7. Other test files have their own copies. One is jumpIfInput(line, input, on) built with recordP1. Another is built with recP1(16, 4, …). So a call like jumpIfInput(2, false, 3) means something different depending on the file. The shared builders are moving to a support header under a namespace named rv720::test. That means the using-directive here has to follow, and the local wrapper has to go, because it would collide with, or silently shadow, the shared jumpIfInput.

I keep the shared order as line, input, on. The runtime test already uses it, and it reads like the rendered text "if(inN = on) jump_line(L)" backwards only in the sense that the jump target is the main parameter. It also matches withParams, where the parameter comes right after code and target. Keeping the listing file's input-first order would mean rewriting the runtime and twin callers instead.

Every call site in this file gets reordered: the two table entries and the long-line case. The expected strings stay the same, in2/off/3, in6/on/12, and in255/off/INT32_MIN. That is the check that the reorder kept the meaning. The long-line case is the sharpest guard, because it still has to render "if(in255 = off) jump_line(-2147483648)" at 115 characters. If the arguments got swapped, the uint8 input would receive a truncated INT32_MIN. The golden listing built by listingExamplesProgram should also still match after its jumpIfInput(3, 2, false) call is reordered.